The application skeleton has no way to turn a system error code into readable text in the user's message language. Programs built on it need this to report failures clearly. It must work from any thread and must leave the caller's errno untouched, so later error checks still see the original value.

Today the skeleton header covers the base application class, program entry, the single-instance test and GetToday, but nothing for error text. The platform layer already has SystemErrorMessage, which picks the message language from the environment. I want to wrap it in the skeleton so programs do not reach into the platform layer directly. SystemErrorMessage can probably throw, so GetSystemErrorText catches std::exception and returns an empty string. That makes "no message" a single answer the caller can test for. I also need a form that reads errno as it stands. Building a string may change errno, so GetLastErrorText saves errno first, looks up the text, then writes errno back.

The header's opening comment has to mention the new area. The probe program should get an error-texts mode that prints ENOENT, EACCES, 99999 and -1. It should then set errno to EPIPE and check that the last-error text comes back and errno is still EPIPE afterwards.